A run that handles a file, such as a scheduled recovery, ends without saying what it failed to deliver or where that went. Its end should report how many submissions were kept for a later recovery and how many lines were set aside, so the run's mail shows it.

The session is getting counters for submissions, kept records and set-aside lines, and a report at the end of a file run that prints them. In recovery, `handle_line` is where lines are set aside: when `set_aside` succeeds, it names the file, shows an error and sets `kExitFile`, but nothing counts the line. I increment `session.set_aside` only after `set_aside` returns true. A failed move returns false and stops the recovery, so it must not count.

The file's last line with no LF (`last == EOF`) is a record a killed writer left half written. It is never sent, so it probably never reaches the place where posted submissions are counted. Yet the report reads "kept of submissions", so I count it as a submission. I do that before the `file.skipped` check, so an overlong torn line also counts. A test should recover a file with one invalid line and a torn last line, then check the set-aside count and the submission total in the final messages. It should also check that a failed set-aside adds nothing.